The updater's end-to-end tests publish manifests that list only file paths. Update manifests now need each file's size and SHA-256 digest. The test helpers should be able to compute a file's digest so the tests can write manifests in the new form.

Today the test support code can write, read, copy and check files, but it has no way to hash content. The end-to-end fixture builds each manifest entry as "file " plus the path. It has to emit the path, the byte size and a SHA-256 digest for every file, so I need a helper that turns a content string into a hex digest. GLib's g_compute_checksum_for_data does this in one call and returns lower-case hex, which is what the header comment promises: 64 lower-case hexadecimal digits. It also avoids pulling in a separate crypto library just for tests.

The result is a newly allocated gchar*, so I copy it into a std::string and g_free it. I pass content.data() and size() so that binary data and empty strings hash correctly. The test target probably needs GLib in its link and include settings, which I still need to check.

A test should pin down that the manifest's size and digest for the dummy executable match what the updater verifies.